A plug-in's 8-bit and UTF-16 menu records can carry different texts. When the description is 64 characters long, the 8-bit field keeps only the first 63 plus a zero, but the UTF-16 field keeps all 64. The host should see the same text in both records. Both should hold the same 63 characters the 8-bit field can take.

Today the 8-bit record ends each text with a zero after the first 63 bytes of its 64-byte field. The UTF-16 record has 128 units per field, so it keeps a 64-character description whole. The Navigator description in this test is exactly 64 characters. Right now the test expects the full string at record16 + 128 and calls the mismatch correct. I want the UTF-16 record to be the 8-bit one widened, so both records carry one text.

The header's PluginEnumerateTextsUTF16 takes a maxUnits argument. It is tempting to just pass 63 from every caller. I would rather drop the parameter and fix the cut at what the 8-bit field holds, so the two can never drift apart. Every caller of that function has to change with it, and that still needs a look across the project.

The edge case is a text of exactly 64 characters: one past the limit, it must come out as 63 units and a zero. The unit after that zero must stay untouched. In this file the test should compare the UTF-16 description against the first 63 characters of the string, and the comment above it should say both fields now hold the same cut text.